This header's member comments are not laid out the way the project's automatic formatter would lay them out, like several other sources. Reformat them so a formatter run leaves the file untouched and later edits show only real changes. Behaviour stays the same.

The declarations for Refusal, SkyPlace, Target and Reported carry trailing comments padded to the same column as the longer QPushButton and QLabel lines just above them. The project's formatter probably wants this short run of four QLabel members aligned on its own, so their comments should sit just past the widest of those four names. As it stands, any formatter pass rewrites these lines and adds noise to unrelated diffs. The other files touched alongside this one get the same kind of whitespace-only treatment: joined conditions, rewrapped calls and realigned comments.

I only change spacing. Names, types, initial values and the comment text stay exactly as they are, so nothing needs a new test. The check is that the file builds as before and that a second formatter pass changes nothing, so the result is stable.